The service's status line in `systemctl status` only ever says "Em execução" or "Pausado". It says nothing about the databases. Operators want it to show how many databases are active and which ones are failing, with the reason. The status should still show when the service is paused.

Today ServiceExecute sets the status once with the fixed text "Em execução", and processarPedidos swaps it between that and "Pausado" through notificacaoServico::status. The supervisor already tracks a TEstadoBanco per database (description, active, reason), but nothing passes that to systemd. The status can now come from two sides. Pause changes arrive on the service thread, and database states arrive from the supervisor, probably on its own threads. So I want one holder for the line, behind a mutex. It combines both sources, lets "Pausado" take precedence, and sends only when the text changes. It shows "Em execução" until the first report arrives. I will move TEstadoBanco into a shared header so the supervisor and this class both see it. The supervisor then reports through a callback passed to its constructor.

I'm also dropping the 100 ms backstop. Requests already come with a notification, so aguardarPedido can wait with no timeout. That only holds if every enqueue, stop included, signals FNovoPedido, and I still need to check that. The class comment about millisecond polling is stale and has to change. I also add handling for the reload request, which must not change the pause state. FStatus is declared before FServiceThread, so it should outlive the thread during destruction. Tests should cover the formatted line, including the case where only three failures are named and multi-line reasons are flattened. They should also check deduplication, and that after a pause ends the database states come back.